When the game loses focus, a flip in the background only pumps events. Tests on the headless backend cannot yet script a blocking wait that ends on focus coming back, a close request, or the script running dry. That behaviour needs to be testable without frames passing or hanging forever.

Today the headless backend's event_poll hands out a scripted event only once its frame is at or below frames_presented_. A wait that presents nothing would therefore never see events scripted for later frames. I am giving the headless backend an event_wait. When no script is left, it appends a close event at the current frame so the caller's loop ends rather than spinning. Otherwise it raises a due_frame_ to the next scripted event's frame, without faking presented frames, so the clock and frames_presented() stay put. event_poll then compares against the max of frames_presented_ and due_frame_.

This way the wait simply releases the next batch and leaves the caller to poll. Jumping the frame counter would break the tests' "no frame passed" check on GetTickCount. The replay backend needs the same treatment against game.flips. The screen tests should pin three endings with nothing presented and no ticks elapsed: focus coming back, close, and script exhausted. They should also check that every scripted event was consumed.